Saving a large message or attachment to disk currently means building its whole content in memory as a single string first, because the atomic file writers only accept a complete byte buffer. A multi-megabyte attachment is therefore decoded into memory in full before anything is written. We want the content to go to the file as it is produced, so memory use stays bounded. Saved files must still appear whole or not at all, both in the store and at user-chosen paths, and write errors must still be reported against the target file.

Today WriteFileAtomically and WriteUserFile each open an AtomicFile, pass the whole string to file.Write, and then Commit: the store commits with a flush to disk, the user path without one. AtomicFile::Write holds the only write loop. It retries on EINTR, treats a zero or negative return as failure, and calls FailWrite with the target path. Any caller that wants to stream data, such as decoding an attachment chunk by chunk, has no way in, because the only entry points accept a complete std::string.

I plan to pull the write loop out into a free WriteAll(fd, bytes) that returns false with errno set, and that sets errno to EIO on a zero-byte write so the message from strerror means something. AtomicFile::Write then becomes a thin call to it. I also add WriteFileAtomicallyWith and WriteUserFileWith, which take a FileWriter callback that receives the descriptor and returns false on failure. The existing string versions become wrappers that pass a lambda calling WriteAll. That leaves one code path, so the create_directories, Parked().Forget() and commit behaviour stay identical.

On failure the streaming versions call file.FailOnTarget(), so AtomicFile needs to expose Fd() and FailOnTarget(). I still need to confirm that both exist or add them, and that the temp file is cleaned up when Fail throws. The callback contract is that errno must be meaningful when it returns false. A reader error that leaves errno unset could give a misleading message, so callers should set it. The header needs <functional> for std::function. A test should save a multi-megabyte attachment to a file and get it back byte-for-byte, including after the message file is replaced underneath, since the parts may be read from that file.